Books from older versions of the program can hold numbers in name or relation columns, or tables with no column types. Code that streams rows, such as the gift balance, has no cheap way to learn what each cell really holds or to read it directly. Every cell has to pass through a QVariant. Such rows should come out as the tables give them, without that per-cell overhead.

Today the row cursor offers text, money, a QVariant through ColumnValue (matching RecordSet::value), integer, columnCount and columnName. A writer that formats many cells has two choices. It can take a QVariant per cell and convert it again. Or it can call text, which loses whether the cell was an integer, a real, text or a blob. I want the cursor to report the engine's storage class as a small enum, mapping anything unrecognised to Null. It should also hand out the double, and the text cell's raw UTF-8 bytes as a QByteArrayView, so a writer can copy them straight out. I'm keeping value() for callers that want RecordSet parity.

The bytes are not checked as UTF-8, and they stay valid only until the next call on the cursor, so the header has to say that. A NULL pointer becomes an empty view. Asking SQLite for text on a numeric cell probably converts it in place, so callers should ask for the type first. The balance code probably needs to move onto these accessors, and that still needs a look. A test should build typeless tables and store a name and a relation as numbers, a blob name, and dates in other characters. It should then pin the exact output lines, including 1e20 printed as 1e+20.